When the clip-writing libraries cannot be loaded, the movie setup dialog still lets the user start rendering. It asks for a file first and only fails later. The dialog should say up front that no movie can be written, and why. It should ask for no file, run no compressor and create nothing on disk.

TAVISetup::StartRendering returns when rendering is already running. It shows kNoAttractorWindow when an attractor movie has no document. It then goes straight to RunSaveDialog. Nothing checks whether the FFmpeg-backed clip module can be loaded at all. With the module missing, the user picks a file and possibly a compressor, and only then hits a failure at Open(), probably with an empty or stray file left behind. The command-line zoom-movie and morph commands get the same early check through ClipModuleProblem(). The dialog should match them. I'll add a check right after the attractor check: if ClipModule() reports nothing loaded, show "No movie can be written: %1." with ClipModuleProblem() and return.

Placing it before RunSaveDialog is the point. No file dialog opens, the compressor doesn't run, no file appears, and because the function returns early the Start button should stay enabled. A GUI test should point the module at a missing file, click Start, and check all of that.